What picwnd does with the decoder's own messages is not pinned down by any unit test. When a picture cannot be shown, the user should see one line naming the file and the reason, not libpng's error text as well. When a picture is shown despite a decoder warning, for example a damaged ancillary chunk that libpng skips, that warning should still reach the user as the decoder gave it. Both halves need covering so that later changes to how loading holds messages back cannot silently drop useful warnings or let noise through on failures.

Loading runs inside `HeldMessages`. It installs its own Qt message handler and, for the length of the decode, points stderr at a non-blocking pipe. On failure it restores everything and discards what it held. `passOn()` replays the held Qt messages through the previous handler. I want the test file to exercise both paths against real libpng behaviour, not only through the loader's internals.

For the failing path I add a row to `failsForAPictureItCannotShow_data`. The row is the sticker encoded as PNG and cut to its first 100 bytes, saved as `cut.png`, with the expected text `cut.png: `. The reason wording belongs to the decoder and Qt, so I don't fix it here. I still need to check how `failsForAPictureItCannotShow` compares the expected bytes against what was written, probably a prefix or single-line check. What matters is that libpng's own error does not appear as extra output.

For the succeeding path, `passesOnWhatTheDecoderSaysOfAPictureItShows` builds a PNG that libpng shows with a warning. Right after the 8-byte signature and the 25-byte IHDR chunk, at offset 33, I insert a five-byte `tEXt` chunk whose checksum is zero. libpng skips a bad ancillary chunk and warns instead of failing. The window must be visible and as large as the sticker. `QTest::ignoreMessage` with `QtInfoMsg` and a `QRegularExpression` matching "libpng warning: .*CRC" asserts that the warning was passed on. Qt's PNG handler appears to route libpng warnings as info messages, and the regex keeps the test independent of libpng's exact wording. If the message never arrives, the test fails.